When a calling thread waits for an answer on a socket stream, it reads that answer itself. Today each answer costs two system calls: one to learn the socket is readable, and one to read it. On a busy connection this doubles the per-request overhead on a hot path.

Where the socket permits it, the wait and the read should be a single call. Two things must not change. A local Close or a cancellation is still noticed within a short slice, and sending still never waits on a peer that does not read: unsent data stays queued and arrives once the peer reads.

Right now `ReadWhileWaiting` loops in slices of `kSliceMs`, which is 10. Each slice clips the wait to whatever remains of `timeoutMs` since the last bytes arrived. It then calls `::poll` on the fd and, when the fd is readable, reads it through `ReadOnce`. Every answer therefore pays for a poll and then a read. The poll exists only to bound the wait, so that an answer arriving some other way is seen within one slice. A read that can itself wait for a bounded time would give the same bound with half the calls.

I intend to give `ReadOnce` a wait in milliseconds. When that wait is positive, it calls `m_socket.ReadWaiting` instead of `Read`. It also gets two optional outputs: whether a read actually happened, and how many bytes arrived. Not every socket can do a waiting read, so I ask `m_socket.AllowWaitingReads()` once and cache the answer in `m_waitingReads`. It starts as unknown and becomes allowed or polled. Sockets that cannot do it keep the existing poll path.

On the allowed path, the cases matter. If `ReadOnce` returns false, the stream closed, and I return `eRemoteConnectionClosed`. If bytes came, I reset `silentSince` and loop, so the done check and the timeout run again. If a read happened but returned nothing, the slice simply expired. I still check `m_loop` under `m_mutex`, because a local Close can land while I wait; with no loop left, the result is closed. If no read happened at all, there is no receiver to take the bytes. `ReadOnce` returns true early in that case, and I must not consume data nobody can deliver. So I fall through to the poll, which waits without reading.

The main risk is on the sending side. If a waiting read sets up the socket in a way that could make a later send block, a peer that stops reading would hold up the sender. I add `MayHoldBack`, which reports whether the send budget has anything queued. The socket layer probably needs it to decide when waiting reads are harmless, and I still need to check how that side uses it. The scheduler's adaptive mutex and the notify-only-when-waited change are separate work on the same hot path.

A test should pin the send guarantee. A caller does a waiting read that times out with `eTimeout`. It then raises its send limits and sends two 1 MiB ranges, each several times what the socket holds. Both `Send` calls must return `sOk` at once, and the peer, once it sets a receiver, must get exactly twice the size. The existing caller-driven reading tests should pass unchanged on both paths.